Upload workers are moving from periodic polling to sleeping until something wakes them. Once that happens, two events in the supervisor no longer get jobs claimed promptly. One is signing in again after authentication was required. The other is the lease sweep putting expired jobs back in the queue. Either event should wake the idle workers of every mapping at once, so uploads resume without waiting for an unrelated trigger.

Right now clearAuthRequired only stores false into authRequired_. recoverLeases logs the requeued count and returns. Neither tells anyone that jobs may be claimable. With the workers changing to sleep indefinitely while uploads are blocked, and to sleep until the next retry time when the queue is empty, both events would leave jobs stranded. The mapping runtime already gets a wakeAllWorkers that wakes its WorkersPerMapping workers. So the supervisor needs its own wakeAllWorkers that reaches every runtime. I copy the shared_ptrs out of runtimes_ under mu_ and call each runtime after releasing the lock. That keeps the supervisor's lock out of the runtimes' locking.

For auth, I use exchange(false) and wake only if the flag was actually set. A redundant clear then costs nothing. Since clearAuthRequired now has a body, I move it out of the header. For the sweep, I wake only when the recovered count is positive. A test should pin three things. After a sign-in, workers sleeping on a block claim again. After a lease sweep requeues a job, it gets claimed without waiting for a cycle. A clear while not blocked triggers no wake.